Asking for a cache folder should not redo the full folder-making work each time, since the folder is nearly always already there. If the person clears the caches while the app runs, though, the next request must still make the folder again, just as private as it was at first. A test should guarantee that.

Today createDirectory walks the path one level at a time with mkdir, so that each level gets the requested mode rather than 0777 less the umask. Callers such as DVACacheDirectoryURL probably go through it on every request, which means a mkdir attempt at each level even though the folder almost always exists. I plan to check is_directory on the full path first and return at once when it is there. I prefer this to collapsing the walk or caching "already made" in memory. A cache would go stale the moment the person clears the caches, while a look at the file system stays correct.

The edge case I care about is a folder that disappears while the app runs. In that case the quick check fails and the mkdir walk must run as before, making every missing level with the private mode. I'll write a test that removes, in turn, the videos folder, its parent, and the whole cache root. After each removal it asks DVACacheDirectoryURL("videos") again and expects the same path back and a directory there. It also expects the folder two levels above the videos folder to have mode 0700, so the privacy of the remade folders is pinned down and not just their existence.